The found-files list cuts off the "Found In" column at 75 pixels. Notes such as "RAW (put together from 2 pieces)" get truncated and cannot be read. The recovering list also fills the whole page, so nothing below it can say how a recovery ended. The column should be wide enough for those notes, and the recovering list should leave room underneath for an end-of-recovery message.

Right now SetUpWindow gives lvFoundFiles four columns of 75, 75, 75 and 100. The third column, "Found In", now carries longer notes, for example "RAW (put together from 2 pieces)", and at 75 they are cut off. I'm setting that column to 185 so this note fits. Anything longer gets elided, and the cell tooltip still holds the full text, so I don't have to size the column for the worst case. lvRecovering currently spans the page at 457×329. Below it will go the summary label, lblRecoverSummary, and an "Open folder" button, so the form has to shrink the list to 457×289. That size comes from the .ui layout, not from code. The window's Control and SetText/Text mapping also needs entries for gbRecovering, lblRecoverSummary and btnOpenFolder. The headers have moved under wizard/qt, so every include of frmMainWindow has to point there.

In the start-state test I'm pinning the new column widths {75, 75, 185, 100} and the recovering list's size of 457×289. Each gets a short comment saying why it is that size, so a later layout tweak can't quietly bring back truncation or cover up the summary. The found list stays at 457×325 and the column captions stay as they are. I'm also updating the include path in this test file.